The test file header comments are overlong. They restate details the tests already show, such as which views make up a target's roots and the full history of steps in the large-key test. They should be trimmed to short summaries so readers can take in each file quickly and the comments don't drift from the code.

The memory store test file opens with a three-line comment. It lists the store's properties (names in any letter case, large keys, exact data) and then names each view: HKEY_CLASSES_ROOT merging the user's and machine's Software\Classes, HKEY_USERS and HKEY_CURRENT_CONFIG. Those details live in the tests themselves and can go stale, so one line saying the file covers the in-memory store and the views a target's roots are made of is enough. The comment above the steps table in the large-key test has the same problem. It mentions "resizes" and "names removed earlier added again (last)", which is more detail than the table needs. I'll shorten it but keep every phase the table actually walks through: growth past the index's threshold, removals leaving gaps, names added among the gaps, removals leaving fewer entries than gaps, re-adding removed names, and emptying the key.

This is a comment-only edit, so no test behaviour changes and no new test is needed. The helper headers get the same treatment, shorter headers and dropped usage sketches, while the Wine peer test gets a shorter header, its queries grouped by key, and the `reg add` output in its failure message. Their tests probably need only to keep compiling and passing.